The thread tests are split across two test cases. One covers running, stopping, joining by Close and single start. The other covers an owner deleted mid-body without Close. They exercise the same Worker and Thread and belong together. I want them merged into one test case whose name states every promise it checks, to match the consolidation happening in other test files.

Today the first test case builds a Worker and checks that the body runs until stopped, that Close joins it, that a second Start fails while one runs, and that a Thread with an empty Body refuses to start. A separate test case then creates and deletes a heap Worker forty times without Close. On odd rounds it waits for a pass first, so deletion lands in mid-body rather than possibly before the body begins. A missed join would abort the process through a joinable std::thread being destroyed, or show as a use after free under the sanitizers. I fold that loop into the end of the first case. Its header becomes a comment and the title gains "and outlives no owner".

Inside the merged case a stack Worker named worker already exists. The unique_ptr in the loop would shadow it, so I rename it to owner. That avoids shadowing warnings and reads as the thing being deleted. The loop's behaviour stays the same: forty rounds, CAPTURE(round), and REQUIRE on Start.